The bearer-token tests each build their own TLS setup for the scripted POP3 server. They carry a private copy of the certificate-path helper and a function that loads the test certificate and key into an SSL configuration. Other test files duplicate the same path helper, and one of them uses a separate TLS server. The scripted server should take a test certificate by its name and speak TLS from the first byte, so each test can say which certificate it wants in one step. This removes the repeated loading code and keeps certificate setup the same across the suite.

Today this test file defines its own `certificate_file`, which joins OSTREL_TEST_CERTS with a file name. It also defines `server_tls`, which builds a QSslConfiguration from the default one, loads good.pem and good.key, and sets VerifyNone. It passes that configuration to the ScriptedPop3Server constructor, but the constructor only takes the local certificate and private key from it. The key load here does not check that the file opened, so a missing key file would go unnoticed. The certificate test file repeats the path helper, and the scripted server's use_certificate takes two full paths.

I'll move `certificate_file` into the shared support code, next to top_reply, and declare it in the scripted server header. The constructor and `use_certificate` will then take a bare name such as "good" and build the .pem and .key paths themselves. `use_certificate` verifies that the certificate is not null and that the key opened. I'm not keeping a QSslConfiguration parameter, because the server only ever read the certificate and key from it. A name says exactly what the tests mean, and it drops a misleading knob: the VerifyNone setting was never used. In this file the three servers that call `server_tls()` now take "good". The local helpers and the QSslConfiguration and QSslKey includes go away. The file then pulls `certificate_file` in through a using-declaration, although in this file it is probably only needed if something else refers to it.

The certificate tests move onto the scripted server too, in place of TlsPop3Server, and read `commands` where they used `received()`. Tests should still show the bearer token lines going over TLS with the good certificate, and a missing certificate file should now fail loudly in setup rather than leaving a broken handshake.